The park tick benchmark measures only the small in-memory demo park. That park is 24 x 24 squares, which is far smaller than any park a player actually gets. Its numbers for 50, 200 and 500 skaters therefore say little about real path-search and decision costs. I want the tick measurement to run on the demo level's instant-action park (64 x 64), built the same way the content generator builds it, so the results reflect a realistic layout. The hundred-day headless run should stay on the small park, and the benchmark must leave no files or changed working folder behind.

Today BM_ParkTick builds a BenchPark with seed 3, which is the small demo park held in memory. It lets in the number of skaters given by the benchmark argument and runs 300 ticks so the crowd can leave the gate. It then times single calls to runner.Tick and reports the skater count and the rate of skater ticks. The tick timing covers motion, decisions, path searches and scores. On a 24 x 24 grid, path searches are short and crowding is unrealistic, so the numbers mostly reflect the small grid. I want the same measurement on the instant-action layout of the demo level.

That layout exists only as generated content. The level and catalogs are files that the loader reads, not an in-memory builder like BenchPark. So I add a second fixture, LevelPark, that does what the generator and a new game do. It makes a temporary folder named after the seed and clears anything left from an earlier run. It writes the demo data, the level and the catalogs into its data subfolder, and makes the temporary folder the working directory, since the loader and catalogs probably resolve paths relative to it. It then attaches a resource table, registers the park as the game world, seeds the platform random generator, and resets the park record with easy starting money. Finally it loads level 0, sets up the grid, loads the catalogs and places the instant park. Each step feeds a single built flag, so any failure leads to SkipWithError and not a crash. Reusing the real loader path is better than hand-building a 64 x 64 park in the benchmark, because a hand-built copy would drift from what players get.

Cleanup matters because this fixture touches global state that BenchPark probably does not. The destructor frees the object catalog and clears the grid and the world. It restores the previous working directory and deletes the temporary folder. That keeps BM_HundredParkDays, which runs afterwards on the small park, from seeing a changed directory or a leftover catalog. One edge case is a failed build: the working directory may already have moved, so restoring it in the destructor, not at the end of the constructor, covers that path too.

I rename the benchmark to BM_ParkTickOnTheDemoLevel and keep the same arguments and millisecond unit. Results from the old small-park benchmark should not be compared as if nothing had changed. The 300 warm-up ticks stay, but on a larger park they only start the spread, so I reword that comment. I also update the header comment to describe both parks and their sizes.

Placing the instant park probably buys pieces through the controller path. BuyThroughController currently passes any sponsorSlot straight to SetSponsorshipIndex. A slot outside the park's four would leave the piece marked as sponsored and, as that comment says, keep it from ever being cloned. I make it treat any slot outside 0 to ParkState::kSponsorshipSlots as -1, which matches the purchase without a controller. The instant layout should then come out the same whichever way it is placed.

A check should confirm that the fixture builds, so the benchmark is not skipped. The skaters counter should match the requested argument, or be close to it if the park turns some skaters away. After the run, the temporary folder should be gone and the working directory back where it was. For the purchase fix, a test should buy a piece through the controller with an out-of-range slot and assert that its sponsorship index is -1.